The game always broadcasts and listens for network sessions on one fixed port, whatever the network manager has been configured to use. Anyone who changes the discovery port in the network settings finds that hosting and joining ignore it. Both should honour the configured port, still defaulting to 3000 when nothing else is set.

Right now Game::NetworkStart and Game::HostNetworkGame both call m_network->Start with the class constant NETWORK_DISCOVERY_PORT, which the header fixes at 3000. So whatever discovery port the network manager's own settings hold, every start of the manager, as client or as host, ends up on 3000. I'm dropping the constant and passing m_network->GetSettings().discoveryPort at both call sites. Keeping the constant and adding a setter on Game would give two places that store the port. Reading it from the manager keeps a single source. Both calls sit after the null check on m_network. In HostNetworkGame they also come after Shutdown, so the settings are read from a live object. I'm assuming Shutdown leaves the settings alone, but that still needs a look.

The header comment has to change too, so it says sessions go out on the settings' port, 3000 unless set otherwise. That relies on the settings defaulting to 3000, which I still need to confirm in the settings struct. I'll also search for any other use of NETWORK_DISCOVERY_PORT before removing it. A test should set a non-default discovery port and check that NetworkStart and HostNetworkGame both pass that port to Start. It should also check that an untouched setup still uses 3000.